The size bounds for frames are spread out: this file passes its own minimum of 16 and its own `largestFrameSide` to the shared size parser, and the `--size` error message repeats them. Other pieces of the shell keep their own copies of shared settings too. The limits should live in one place so that parsing and the message cannot drift apart.

Right now `parseSize` first checks the named presets (1080p, 1440p, 4k). Otherwise it calls `nimra::parseFrameSize` with a literal 16 and a local `largestFrameSide` as the bounds. The `--size` error in `parseOptions` builds its text from that same literal 16 and `largestFrameSide`. So the bounds are written twice in this file and are probably repeated wherever else a frame size gets parsed. The capture tool is also moving `musicFile` and `holdsShowFiles` into the shared nimra code.

I'll make the shared parser own its bounds as `nimra::smallestSide` and `nimra::largestSide`, and drop the two size arguments from `parseFrameSize`. The message should then read those same constants, so it always matches what the parser accepts. I still need to check every other caller of `parseFrameSize` for the new signature, and whether `largestFrameSide` is still used anywhere. A test should check that sizes at exactly the smallest and largest side are accepted, that one below and one above are rejected, and that the error text names those same numbers.